When tiering a table or a bucket, a machine failure during a container check is taken as a verdict on the file: running out of memory, descriptors or disk, or an I/O error. The run then logs "does not read back" and goes on, and the container may be dropped. Such failures should end the run and leave containers as they are. The same rule should apply everywhere, not only in the server's judgment.

Today this header offers is_system_failure, which counts any OSError plus memory exhaustion. That is too broad. A file removed meanwhile, or one that may not be read, is an OSError of that file, not of the machine. Meanwhile the exact errno list (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, plus the shortage codes) lives privately in the server's server_errno. The directory tiering borrows http::is_server_failure for ends_the_run, and that also treats an HttpFailure from a resource shortage as a failure. So I am adding is_machine_failure_errno and is_machine_failure to common errors. The server code will reuse the errno half instead of keeping its own copy.

is_machine_failure accepts bad_alloc and OutOfMemory. It also accepts OSError, and std::system_error only in the generic or system category, each judged by errno. It unwraps std::throw_with_nested. A non-std nested cause yields false, and the whole thing is noexcept.

The Delta path must rethrow in its read-back catch, and the object tiering docs need updating. Tests should cover ENOENT versus ENOSPC, a foreign-category system_error, and a nested cause.